When the app becomes active again during output (non-preview) playback, the output window should return to the front of the playlist window. Today the activation handler only re-raises a generic fullscreen widget, and does nothing useful when there is no output window. Output playback needs the movie to stay visible and in front, at the chosen above-panels level.

Right now orvantanDidBecomeActive returns early for preview playback or when nothing is playing. Otherwise it takes m_fullscreenWindow, and if that pointer is live it calls show, raise and activateWindow, then lowers m_window. The output window is now a BorderlessWindow held in m_outputWindow and created by setupOutputWindow. It has its own orderFront, which takes an above-panels flag and presumably handles placement and stacking for the chosen level. A generic raise on the QWidget pointer ignores that level, so I'll route activation through the output window itself.

I'll add !m_outputWindow to the early return, so a controller with no output window does nothing. I'll lower the playlist window first and then call m_outputWindow->orderFront(m_outputWindow->isAbovePanels()), which puts the output on top and keeps its panel level. This file also needs the BorderlessWindow include, plus the DisplayIdentifierWindowController include for the new display chooser. A test should cover three cases. Activating during output playback puts the output window in front and passes its above-panels setting. Preview playback leaves it untouched. With no output window, activation does nothing and does not crash.